The shared trust store for TLS connections no longer fits how libcurl itself trusts authorities. It builds and parses on the engine thread, so a large bundle stalls the engine. The extra trusted CA file lives in a second store with its own lookup behaviour. A missing or broken file yields only a bare null store, with no message saying which file is at fault. Parsing should happen in the background, and connections should wait only at certificate verification. Trust should match libcurl's order, with the extra file counted as appended to the bundle. Failures should name the file. Process exit should not leave a parse running inside OpenSSL.

Today `system()` builds one `X509_STORE` per process under `mutex_`, on whichever thread calls it, which in practice is the engine thread. When the folder holds subject-hash-named files, it adds a hash-dir lookup and hands the bundle to `UrlSessionCaBundle` to be read on demand. Otherwise it parses the whole bundle on the spot. An extra file gets a second store that reaches into the first through a hand-written `X509_LOOKUP_METHOD` and a replaced `get_issuer`. `acquire()` returns that store with a reference, or nullptr when `keyOf` fails or the file will not load. `stop()` only sets a flag.

The cause of the trouble is that this layering is its own design rather than libcurl's. The lookup order differs, a search can go through two stores, and issuers are copied between them. A nullptr from `acquire()` carries no reason. A parse on the engine thread blocks every other transfer. I want one store per generation of the trust, built the way libcurl builds its own. The file comes first: the bundle and extra file read as one PEM text, added in order like `X509_load_cert_crl_file_ex`. The folder comes next, through `X509_STORE_load_path`, and then `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN`. That removes the custom lookup, the ex-data index and the issuer hook.

Each generation becomes an object that `current()` hands out as a `shared_ptr`. A connection keeps the one it started with. A change to the locations or to the extra file's stat key makes a new generation. The bundle bytes are read once and shared through a separate object. `current()` posts the parse to `GlobalQueue` and returns at once. A one-shot atomic state machine lets the first caller parse and makes a certificate check wait. A pool task can use `parseNow()` without waiting if the parse has already started elsewhere. A mutex-guarded parse would block the engine in the same way, so I use `compare_exchange` plus `wait`/`notify_all`. Failures are stored as text, naming the bundle or the extra file. When the combined text fails to load, a second load of the bundle alone decides which file to blame.

The edge cases need care. A missing bundle is not an error, so the folder and extra file are trusted alone. A missing extra file gets its own message, and `keyOf` now yields a key for it instead of an empty string. Text over `INT_MAX` is refused. A fork can copy a parent's half-finished read, so both the bundle and the generation record their pid, and one from another process that is not done gets replaced. For `stop()`, I count parses in progress in one 64-bit atomic whose high half is the pid, so a count inherited through a fork is ignored. `stop()` sets the flag and waits up to 10 seconds for the count to drop. A BIO callback makes the PEM read fail at its next line once stopping. The count is taken before the flag check, so either `stop()` sees the parse or the parse sees the flag.

Other code must move with this. The header gains the generation class, `parseNow`, the new `stop` and `current` in place of `acquire`. The transfer's verify callback has to hold the generation and a failure slot. It has to verify over the generation's store with the connection's own params and callback inherited, then copy the chain and error back. The engine start that calls `prepare()` probably needs a look.

Tests should pin down several things. A missing extra file should give the "does not exist" message. A damaged extra file and a damaged bundle should each be blamed correctly. Rewriting the extra file should take effect for later exchanges while earlier connections keep their trust. Having no bundle file should still verify through the folder and extra file. Verification parameters should carry over, probably checked with an expired certificate that must still be refused.